Small raster sources come out badly. An 8×8 sprite or other pixel art is always enlarged with smoothing, so its crisp pixels turn to blur. Every raster source is also blown up to the full import scale even when it has far fewer pixels than that, which spends decode budget on no extra detail. Users cannot set the scale themselves with `--scale`. The progress bar counts source frames the import never decodes. The report names the source's kind and format separately and does not say which device root received the sequence. Pixel art should stay sharp, small sources should keep their own resolution unless asked otherwise, and progress and the report should be accurate.

Right now `SequenceWriter` answers `resizeFilter()` with `ResizeFilter::Smooth` every time. Any frame whose size differs from the sequence's goes through `resizeRgba`. `fitShape` always starts from `importScale`. The box comes from `chooseBox`, and its pixels follow from that fixed scale, so a 16-pixel-wide GIF in a default-width box is upsampled by a large factor. A smooth filter on a hard-edged sprite produces exactly the mush pixel-art users complain about.

For the filter, I want the decision made from the pixels, not from the source kind. `chooseResizeFilter` in the hard-edges helper returns nearest-neighbour only when the picture has hard edges and is being enlarged. Shrinking, or keeping the same size, stays smooth. I call it once, on the first frame that actually needs resizing, and keep the answer in an optional. That way the whole sequence uses one filter and never flips between frames.

One subtlety is that a video asks `resizeFilter()` before any frame arrives. It then decodes at the sequence's size, so the optional is still empty. I fall back to `Smooth` in that case, which matches today's behaviour for videos. After decoding, if the filter turned out to be nearest-neighbour, I add a note so the user knows why the result looks blocky.

For scale, `chooseScale` lets an explicit `--scale` win. An explicit width or height, or a vector source, keeps `importScale`. Otherwise it uses the smaller of `importScale` and source width divided by box width, so a small raster keeps its own pixels. I thread that scale into `fitShape` and `noteFallbacks`, so their messages quote the scale actually tried rather than `importScale`. When the scale drops below `importScale` without the user asking, I add a note that says how to enlarge it.

`--scale` has to be validated in `checkRequest`: positive, finite, and no more than `importScale`. The fault message should state that upper bound.

For progress, the sampler stops wanting frames after the last sampled moment, so decoding ends early. The bar's total is still `description.frames.size()`, so it never reaches the end. I count the source frames up to the first whose start passes the largest entry in `sourceTimes` by more than a tiny tolerance, always keeping at least one, and pass that count as the total. I also clamp the count passed to the bar when updating. A decoder may poll once more than the count, and the bar should never run past 100%.

For the report, `chooseParent` becomes a destination that also carries the device root. The root is empty with `--out`, and I store it on the outcome, probably for the report or a later sync step to use. `sourceFormat` now comes from `nameOfSource`, and the report line prints just that one name instead of a kind plus a format. The `lostFramesText` line only needs rewrapping.

Tests should pin down the following:
- `hasHardEdges` is true for a few-colour sprite and a single pixel, and false for an anti-aliased disc and for a ramp with more colours than any palette.
- `chooseResizeFilter` picks nearest-neighbour only when enlarging.
- `nearestResizeRgba` picks, for each output pixel, the source pixel under that output pixel's centre, at a non-integer factor such as 8 to 36.
- `--scale` rejects zero, non-finite values and anything above `importScale`.
- A small raster import keeps its own scale and carries the note.
- The progress bar's total matches the frames actually kept.